Replaying an archive extracted from a multiplexed run fails. Those archives hold records of tens of kilobytes, far above the logger line's 4096-byte payload, and today such records are passed over during replay. They should reach the data path whole and in order, like any other record. Bytes read from the live logger port must still be held to the line's limit, both while an archive source is set and after it is removed. Otherwise a bad length field on the line could stall or desynchronise framing.

The pump frames whatever its source supplies with the same line limit it uses for the logger port. A replayed record whose length field exceeds that limit comes out as a length error, which is why replay currently skips over-long records. The framer can probably take a larger limit through `SetMaxPayload` and be `Reset`; the framer test I am writing alongside expects exactly that. The pump needs to know when to use it.

I don't want to raise the limit everywhere. On the live line, a corrupted length field would then make the framer wait for up to an archive-sized payload before it could resync. Instead I'll let a `ByteSource` declare that it hands over whole packets and what its largest payload is. While such a source is set, the pump frames with that limit and reads into a buffer big enough for one whole packet. The test source drops its packet and returns nothing if `room` is smaller than it, so an undersized buffer shows up as a lost packet. When the source is cleared with `SetSource(nullptr)`, the pump goes back to the line limit with a freshly reset framer.

The pump test should encode a data packet with a `kMaxArchivePayload` payload on one port and queue it ahead of a 5-byte data packet. Each cycle should yield one packet, with summaries "data 65535" then "data 5". The first event's bytes should equal the encoded packet minus its two leading and two trailing bytes. After the source is cleared, feeding the same large packet plus the small one through the port must give "length error 65535", and the last summary must still be "data 5", proving that framing recovers.